The scripted host factory used by the login action tests lives privately inside that one test file, so other REST action tests that need a logged-in session have to duplicate it. It also has two limits. It can only simulate a factory failure that throws a `_com_error`. And it cannot script host operations beyond the login's name queries. I want one shared factory helper that any action test can use. It should be able to throw any kind of failure and accept extra per-host scripting.

Today the login test file defines its own `recording_factory`. For each server text it hands out a `fake_host`, scripts answers for `get_server_name`, `get_property_3`, `get_property_5` and `quit`, and records the texts and hosts. Its `failure` member is an `std::optional<_com_error>` that the factory throws. So a test can only check the `_com_error` path, not how the action reacts to some other exception. Every host also comes out scripted only for login. Tests of actions that run after login, which probably live in the session actions code, would need their own copy to script further operations. I'll move the factory into the shared test support header that already holds `check_action`, so anything that includes it gets the factory. That header needs `rest/session_actions.h`, probably for `host_factory`, plus `<functional>` and `<memory>`.

I'll turn `failure` into a `std::function<void()>` that runs before a host is made and throws whatever the test wants. That is more general than widening the optional to a variant of error types. I'll add a `prepare` callback that runs after the default answers are scripted. The `yields_no_host` and `failing_operation` behaviour stays as it is. `failing_operation` still only covers the four login operations, and extra failures go through `prepare`. I still need to check how `fake_host` treats a second script for the same operation. The login test file drops its copy, and most likely its `settings_guard`, and includes the support header instead. Any test that sets `failure` has to wrap the throw in a lambda. The separate bearer-token reply test can fold into the parameterized body test, checking the exact reply against a non-empty starting string.